When the CLI runs a task with a log file requested, nothing identifying the run ends up in that log. There is no record of how the tool was invoked, which patch file it read, or what exit status the run produced. Message boxes raised during the run and patch problems also go unreported at the end. The log should open with a header describing the run and close with a footer carrying the exit code, so a saved log can be understood on its own later.

Right now main parses options, optionally changes into o.dir, and then runs. Every exit goes through AtEnd, which writes the board line, time and exit code to the transcript, flushes stdout and calls std::_Exit. That makes AtEnd the single place where a footer can reliably be written: the process never returns from main, so there is no later point at which closing lines could be added. o.task.logFile already exists as an option, but nothing in this file writes a header or footer to it.

I'll write the header right after the directory change. That way the relative log path and the patch file it names resolve in the run's directory. The header gets argc/argv and whether the run writes rather than reads (!o.task.read). If the header can't be written, I fail early through UsageError with the reason, instead of running a whole task that produces no log. I'll keep the path in a file-level g_logFile, set only after the header succeeds, so AtEnd writes the footer with the computed code only when a header exists. I'm also starting WatchMessageBoxes before the header, and calling ReportPatchProblem first thing in AtEnd, so its output comes before the board/time/exit lines.

The new RunReport module has to provide these four functions, and their exact behaviour still needs a look. Tests should pin three things. First, a run with a log file produces a header naming the arguments and a footer whose code matches the process exit status. Second, an unwritable log path fails with the "cannot write the log" message before anything runs. Third, with no log file requested, no footer is attempted.